On a processor with AVX-512, the VBMI and VNNI paths switch on whenever the level reaches AVX-512. Nothing can hold the kernels at plain AVX-512, so on such a machine the plain AVX-512 code is never tested and cannot be compared with the extension code. There is also no way to learn which level's vector code actually ran. A build that quietly runs plain code passes the per-level tests as if every width had been checked. I want a separate level above AVX-512 that the KV_SIMD cap can select by the name `avx512ext`, and a per-level count of vector runs that were done or declined.

Today `DetectProcessor` returns `kImgSimdAvx512` when all five base AVX-512 features are present. `ImgSimdAvx512Vbmi` and `ImgSimdAvx512Vnni` then answer yes whenever the CPU has the feature and `ImgSimdLevel()` is at least `kImgSimdAvx512`. The cap is an ordered number, so the only way to turn the extensions off is to drop to AVX2, which also drops the 512-bit code. The match test can compare plain, AVX2 and AVX-512, but on a VNNI machine its "AVX-512" case is really the VNNI path. The non-VNNI 512-bit kernel is never run there.

I want to keep the single ordered level rather than add separate switches for VBMI and VNNI. Everything already reasons in terms of "cap at N": `ImgSimdSetCap`, the KV_SIMD parse, and the tests' `SimdTop` minimum. A new top level, `kImgSimdAvx512Ext`, fits that model with no second variable. `DetectProcessor` reports it when the AVX-512 base is present and at least one of VBMI or VNNI is. Because the level can mean only one of them is present, each query still checks its own CPU bit and now compares against the new level. A machine with AVX-512 but neither extension still reports `kImgSimdAvx512`.

The new value has to be the top of the enum, because several places treat it as the upper bound:
- the default cap and the fallback for an unknown KV_SIMD name;
- the clamp in `ImgSimdSetCap`;
- the `ImgSimdParse` loop.

`ImgSimdName` gains "avx512ext", and the unknown-name message lists it first. The header needs the constant, a level count `kImgSimdLevels`, the runs struct, and the counting gate `g_ImgSimdCounting`. The gate probably lives in the header so kernels can test it cheaply before calling in to note a run. One consequence: KV_SIMD=avx512 now means AVX-512 without the extensions, which changes behaviour for anyone who already sets it.

For counting, I keep two arrays of atomics per level, one for runs done and one for runs declined. Each counter gets its own 64-byte line, since the pool's threads will bump them at the same moment. The counters are written only while counting is open. `ImgSimdCountRuns` adds or subtracts one, so nested scopes compose. `ImgSimdNoteCounted` ignores scalar and anything outside the level range, since plain code is not the vector code being proven. `ImgSimdNoteInForce` credits the current level as done. Relaxed ordering is enough as long as the reader reads after the work has finished. I should check that the tests read only once the pool has joined.

Other places have to follow. The match tests move to four levels with a scoped cap, so a failed assertion cannot leave the cap lowered. The vector header's `KV_SIMD_WIDTHS` may now be forced to 0 by the build, and in that case the level tests are meant to fail because no level's code runs. The counts are what make that failure visible. The new member-table test should pick up the extra level through the shared support helpers.

Tests should pin down several things:
- Capping at AVX-512 makes both extension queries false, even on a VNNI machine.
- Name and parse round-trip for all five levels, including "avx512ext".
- An out-of-range cap clamps to the new top.
- Counts rise only for the level in force and only while counting is open.
- Scalar is never counted.
- Each match level's result equals the plain result, for the extended level as well.